In a network game a player cannot claim a draw, whether by repetition or any other claimable reason, and cannot save the game. Both buttons live only on the local in-game panel. Over the network the only route is an ordinary draw offer, which the opponent can decline even when the claim is valid. The network panel should show a claim button in place of the draw offer whenever a claim is available. It should also show a save button that opens the same save dialog, with the network panel waiting disabled underneath and coming back when the dialog closes.

Today GameFiles::wire hooks up ClaimDrawButton and SaveButton only under LocalIngame. refreshClaimDraw shows the claim button only for the Local and Computer modes. openSave and closeSave always disable, re-enable and activate "LocalIngame" by name. A network player therefore has no claim button, and no save button wired to anything. Even if one were reached, the save dialog would disable and then reactivate the wrong panel.

The smallest fix that fits the existing shape is to wire both buttons under both panel names in a loop. A small helper, gamePanel, can pick "NetworkIngame" or "LocalIngame" from state.networkGame(), and openSave and closeSave can use it. I don't want two copies of the handlers. claimDraw and openSave stay the same on both panels, and it is the backend's claimDraw that decides whether to end the game locally or send a network request. Over the network a claim goes out as a draw offer that the peer checks against its own history. So the claim button should take the place of DrawButton, not sit beside it: show NetworkIngame/ClaimDrawButton when networkGame() and a claim exists, and hide DrawButton in exactly that case. The local claim button keeps its local-only rule.

There are edge cases. claimableDraw is computed by the backend, which probably already limits it to the player on move, so the network button should simply follow that. When a move makes the claim stale, the buttons have to swap back on the next refresh. The panel has to be resolved at close time, which is fine because the game mode doesn't change while the dialog is open. Outside this file, the catalogue needs the two new network buttons. The chat line must not grab Enter while the save dialog is up, and the claim button needs the same enable rule as DrawButton.

A test should set up a repetition, switch to a network mode, and check that the network claim button is visible while DrawButton and the local claim button are hidden. Clicking the claim should reach the backend once. Saving should disable NetworkIngame and cancelling should re-enable it. After a fresh move the offer button should come back.